The recorder test that records one note of the engine compares the written WAV with the expected render. If both came out silent, the comparison would still pass. The test should show that the expected audio really carries a heard sound, so that such a silent pass cannot happen.

Right now RecordsOneNoteOfTheEngine checks the file name and asserts that the magnitude of the expected buffer is above 0.0. It then reads the WAV and compares its length and samples against the expected buffer. A magnitude above zero also passes for a render that only rounds barely off zero, and a near-silent file would then match a near-silent note. The sample comparison would tell us nothing. I want a stronger check that the expected buffer actually contains audible sound at 44100 Hz.

Other tests across the suite need the same kind of guard. So I'll use the shared tolvane_test::hasSound helper from SoundCheck.h rather than pick a bigger magnitude threshold here by hand. I'll include that header in this file and add one assertion on the expected buffer, right after the existing magnitude check. I'll keep the magnitude check as it is. The new assertion's comment should say why it exists: without it, a silent file would match a silent note.